The find bar's "N of M" count only changes when a caller pushes new numbers. When the creature list is refilled, rows are deleted, or the filter's results change for some other reason, the label shows stale numbers. The count should always match what the filtered list actually shows.

Today FindBar exposes setCount(shown, total). It blanks the label when the typed text is empty and otherwise prints "%1 of %2". Whoever owns the filter has to remember to call it after every change. Typing probably gets handled. A model reset from a refill or a deletion probably does not, so the numbers drift. I'd rather not hunt down and patch every caller. Instead I hand the bar the FindFilterModel itself through setFilter. It wires textChanged to the filter's setText, and it recomputes the count whenever the filter or its source model emits rowsInserted, rowsRemoved, modelReset or layoutChanged, and after the text changes.

The count then reads straight from filter_->rowCount() and sourceModel()->rowCount(), and it stays empty while filter_ is null or the filter's text is empty. One thing I still need to check is that the filter's sourceModel is already set when setFilter is called, because I connect to it there. The old setCount callers must move to setFilter. A test should fill the source model, type some text, then delete a row and reset the model, and check that the label follows each time. It should also check that clearing the text blanks the label.